Drawing a file whose single polyline has millions of points, such as one long PD statement of a spiral, keeps the editor sluggish and heavy on memory. Listing such a polyline runs long stretches between looks at the clock, and the pass after the listing can eat into a slice meant for painting. When a stroke of a huge polyline is given up and the item is listed afresh, the old and new listings can both be held at once, roughly doubling memory. Huge polylines should be listed in shorter steps, with at most one huge listing held at a time.

Today `ListPiece`, at 1 << 18, does two jobs in `ListPolyLine`. It is the vertex count at which a polyline is listed in pieces, and it is also the size of each piece between looks at the clock. `BeginDrawing` uses the same constant to decide that a listing is big enough to be stroked on the stroke's thread. For a polyline of millions of points, a quarter-million-vertex piece is a long stretch without looking at the clock. I want to split the two jobs. `HugePoints` keeps 1 << 18 as the threshold, so the choice in `BeginDrawing` does not move. `ListPiece` drops to 1 << 16, so the clock is checked more often.

The second problem is the tail of the piecewise listing. Once the last piece is listed, the code returns `Listed` if time remains, and the caller goes on at once to what follows. Going by the comment, that walks every point again, which is tens of milliseconds for millions of them. So I want any call with a finite deadline to return `Later` after the last piece, even if time is left, so that the walk gets a call of its own. A call whose `until` is `TClock::time_point::max()` has no end to respect, and it still returns `Listed`.

The third problem is memory. `StrokeItem` hands the stroke's thread a shared_ptr to `FStrokes`. When that stroke is given up and a fresh listing starts, `FStrokes.use_count() > 1` makes a new `TPolyLineStrokes`. The old one stays alive until the thread finishes its current piece, so for a huge polyline two full listings coexist. I could copy or cancel harder on the thread, but waiting is simpler. The thread drops its reference within a fraction of a second. So `StrokeItem` records the listing it strokes in a new weak_ptr, `FStrokedListing`. When a fresh listing of a huge polyline is about to begin and that weak_ptr has not expired, a call with a deadline returns `Later`. A call without an end has no later call to fall back on, so it sleeps a millisecond at a time until the listing is freed. Polylines below `HugePoints` skip all of this, because their listings are small.

One edge case needs a look before I rely on it. The weak_ptr expires only when every owner is gone, `FStrokes` included. The wait works only if, by the time a fresh listing starts, `FStrokes` has already moved on to another object, as the listing comment says Stop does. I need to confirm that a stroke which ended normally cannot leave `FStrokes` still pointing at the stroked listing. If it could, a finite call would keep returning `Later`, and a call without an end would never return. Another case is a polyline that changes vertex count between pieces. It gets listed afresh and goes through the same check, which is what I want.

The header gains the `FStrokedListing` member, and the file needs `<thread>` for the sleep. The freed listing only helps if the allocator gives large blocks back to the system. That ties in with the large-block freeing work and its test, which is where to look if the memory numbers disappoint.

For tests, I want a benchmark over a single huge polyline, such as the spiral text. It should show more frequent clock looks and that the finishing pass lands in a separate call. Unit tests should pin three things. A finite-deadline call that finishes listing a huge polyline returns `Later`. A fresh listing started while a given-up stroke still holds the previous one returns `Later` rather than allocating a second listing. A call without an end still completes with `Listed`.